The simulated-line test of the exchange engine only ever drives the engine on the window's fixed ticks. ksb7ctl paces its looks differently: it looks as soon as a reply is complete, shortly after bytes stop arriving, at the end of a quiet wait, and a tick after an unanswered request. That pacing is never exercised, so timing bugs under it can go unnoticed. The test should also cover ksb7ctl's pacing.

Separately, the check for a successful command demands that the unit acted exactly once. That contradicts the earlier allowance for a second action when a reply was lost on the line, so such runs are wrongly failed.

Right now `run()` steps the clock to the next multiple of `tickMs` or to the next arrival, whichever is sooner. It hands arrivals to `engine.received`, and it calls `engine.tick` only when `now % tickMs == 0`. Every run therefore sees the window's cadence. Some plans are `timed`, but that only changes the step time-out, not when the engine is looked at. ksb7ctl looks whenever a reply is in, so the engine's decisions happen at times the simulation never produces. Resends, quiet waits and the "answered since send" logic are the parts I expect to be sensitive to that.

I add a `replyPaced` flag to `Plan`. It is drawn only when `timed` is set, because reply pacing belongs to ksb7ctl and never to the window. I turn the loop into a "next due look" scheme. In the plain mode, `due` is still the next multiple of `tickMs`, and nothing ticks before it, so behaviour stays the same. In the paced mode, arrivals before `due` are processed, and if `engine.answerWaiting()` is true the engine is ticked at once. Otherwise `due` is recomputed and the loop continues. I prefer this over simply shrinking `tickMs`. A shorter period would still look at fixed instants, not at the moment an answer completes or the line goes quiet, which is what needs covering.

`nextLook` encodes ksb7ctl's rules. During a quiet wait it looks at `engine.quietUntil()`. When a reply is awaited and no repeat is due, it looks a tick after the last look, or 20 ms after new bytes if something is held and that comes sooner. In any other state it looks after 4 ms. This needs the engine to answer `quiet()`, `quietUntil()`, `awaitingReply()`, `repeatDue()`, `held()` and `answerWaiting()` from outside. I still need to check which of these it already offers.

There are edge cases in the clock. Every new `due` is clamped to at least `now + 1`, so a look computed in the past, such as a `quietUntil` already reached, cannot stall the loop at one instant. `newBytes` is reset after each tick and only set by arrivals. That keeps the 20 ms rule tied to bytes that came since the last look. The `limit` bound on time after faults applies to both modes.

Under this pacing, a command whose reply is lost can legitimately reach the unit twice and still end in success. The earlier check already allows more than one command when `commandReplyLost`. The success check should instead require at least one command, all of them `CommandOutput2`, and the message should become "success, but the unit did not act".

In the engine, `heldSince_` is only ever written (in `received` and `watchEcho`), never read as far as I can tell, so I remove it. The rest is reformatting: the `switch` in `draw`, long conditions and member comments. The header comment should describe the pacing and the larger run count. The run count itself is set elsewhere and needs matching. The test should pin down that, in both modes and over many seeds, a success returns the unit's own values and leaves written values in place. A command must not act twice unless its reply was lost. Refusals must report the unit's code and step, and the exchange must end within the bound after faults clear.